When I hover over a figure's connection point in connector-drawing mode, the status bar shows only the generic connector-drawing message, even if the point has a name. If the point has a name, hovering should show that name, so users can tell which point they are about to connect to.

In connector mode, OnConMouseMove calls FindConTarget, sets the hover kind and cursor, and then either shows the connection-point marker or erases it. After that it always calls ShowStatus(ConDrawStatus()). The point's identity never reaches the status bar. I'll compute the default text from ConDrawStatus first. Only when the target is a figure with a valid conPt do I look the point up through m_pConPts->FindById and replace the text with its m_strName. Then a single ShowStatus call covers both paths.

Edge cases: a figure with no point collection, an id that is not found, and an empty name should all fall back to the generic status. Hovering over a connector or over empty space stays as it was. In the existing end-drag test, which already has a marked point, I'll switch to kConnectorMode and hover over the point's rounded position. The test should assert that StatusText() is "in". Then I'll restore g_nUIMode before the press, so the rest of the test is unaffected.